When new software is written into the simulated instrument's version area and the instrument restarts, it still reports its old software version (5.30) in the DOT identity reply and on the front panel. An end-to-end update therefore never shows the new version afterwards, so the tool cannot confirm an installation.

After a restart, the instrument should report the version of the software that is now in its memory. If the memory holds no readable version marker, it should keep the version it had.

Separately, an instrument in BIOS mode should accept software blocks without the protect flag being set first, as the real boot loader does.

Today the simulator fixes `options_.softwareVersion` at construction. `putVersionMarker` writes "SOFTWARE VERSION " and the digits, pair-reversed, into the version area. Nothing reads that text back. `Instrument::restart` bumps the restart counter, enters idle, clears the protect flag and sets the download mode, so a package that overwrites the marker changes the bytes but never the reported version.

I'll add `versionInMemory` next to `pairReversed`, in the default-memory code that already knows the marker's layout. It undoes the pair reversal over the version area and looks for the shared `kVersionText`. After the text it reads one or two major digits, a dot and two minor digits, and treats the digits as hex nibbles, so "5.40" gives 0x0540 and "10.02" gives 0x1002. It returns nullopt if the memory is too short, the text is absent, or the digits are malformed. `restart` updates `options_.softwareVersion` only when a value comes back, so a blank area or "x.yy" leaves 0x0530. I check the version at restart rather than on every write, because the running software only changes when the instrument boots. The version should still read 0x0530 after the poke and before the restart.

In `finishWrite`, BIOS mode counts as loading, just like download mode, so the protect flag isn't needed there. The existing BIOS test sent 0x0A before writing. I'll replace that with an assertion that the protect flag is off, so the write then shows that BIOS mode accepts the block on its own.

The new test pokes each marker, then confirms the version is unchanged. It then restarts with 0x0E and checks the options. After `bootMs` it checks that the `.LI1,-` reply contains `.AI7,` with the expected value. The cases are a new version, a two-digit major, no marker, and a marker without digits.